The slide manager class does too much: input handling and scenario record/replay state are part of its own flat interface. This makes it large and hard to follow. Pointer input and scenario state should each sit in their own component. This file is the node input tests, and they must keep working after the split.

The node input tests call the manager directly today. They call `app.Manager.OnLeftButtonUp` to release the button after a polygon-selection setup. They set and clear `app.Manager.StopScenarioButton.Function` to check that during a replay only the stop button fires. The manager header is being broken up. The pointer and key queues, the swipe path and the button handlers move into an input member. The scenario calls and the stop-button pair move into a scenario member. The old entry points go away, so these tests would no longer compile. I route the calls through the new members: `Manager.Input.OnLeftButtonUp` and `Manager.Scenario.StopButton`. I don't keep forwarding wrappers on the manager, because that would defeat the split.

The behaviour under test does not change. The assertions stay as they are. Only the stop button's `Function` is set to "stop", so presses other than the stop item's are ignored during the replay. Clearing the function lets ordinary presses fire again. `bScenarioPlaying` still stays on the manager itself.

Other tests need the same rewrite, including the button-node tests and the input-queue tests. Callers of `BindKey` and other scenario bindings probably need a look too.